Drawing large polygon layers in the map view is slow. A municipal-boundary layer with hundreds of thousands of vertices redraws every vertex on each paint, even when many of them fall in the same pixel at the current zoom. After a drag, the widget redraws the whole map even though most of the picture has only shifted. Panning and zooming on realistic data should feel immediate. A redraw should cost roughly what is actually visible at the current zoom, and a pan should cost roughly what the newly uncovered strip shows. The result must look the same as a full redraw.

Today `MapView::draw` fills the target, replaces any clip the painter already has with `target`, and projects the layers. It walks every feature of every layer, skips features whose bounds miss the visible extent `v` (slightly widened), and projects every vertex of every part through `proj.ring` before drawing. Two costs follow from this. First, at a zoomed-out level a part with thousands of vertices in a few pixels is still fully projected and stroked. Second, the draw ignores the painter's existing clip, so a caller that only wants a strip repainted still pays for the whole extent.

For the first cost, I thin each part to the current pixel size. Thinning on every draw would cost as much as drawing, so I take the thinned points from the layer, `l.simplified().part(l, p, level)`, with `level` derived from `mapUnitsPerPixel()` by `SimplifiedParts::levelFor`. The result can then be cached per zoom level and reused across redraws. I also drop features whose bounds are smaller than one map-unit-per-pixel in both directions, since they cover at most a pixel. Point layers are left alone: their symbol is a fixed-size ellipse, and thinning has nothing to act on. A small `projectPart` lambda keeps the line, single-ring and multi-ring branches identical apart from the source of the points. A public `simplify` flag turns all of this off, so a benchmark and a test can compare against every vertex.

For the second cost, I record `painter.hasClipping()` before changing anything. If the painter already clips, I intersect the target clip with it instead of replacing it. I also narrow the feature test to the map rectangle under `clipBoundingRect()`, widened by a pixel for outlines and antialiasing, converted back through `toMapPoint` and intersected with `v`. Because `toMapPoint` maps a device pixel to map coordinates with y flipped, I normalize the rectangle. The `1e-9` widening that used to be applied inline now applies to this `shown` rectangle. The background fill still happens before the clip is set, so a clipped caller gets background only inside its own clip. I still need to check that `clipBoundingRect` is in the coordinates `toMapPoint` expects, which should hold because it is read after `translate` and `scale`.

Elsewhere, `MapWidget` can then reuse its cached image after `panByPixels`. It draws the old picture at the offset and calls `draw` once per uncovered strip, the column strip and the row strip, each clipped separately so that each draw covers only its own features. `ShapeLayer` needs the simplified-parts accessor, and the header documentation for `draw` has to describe the thinning and the clip behaviour.

The tests should pin down visual equivalence. After a zoom, a press, a move and a release with a non-trivial offset, the grabbed widget should match a full `draw` of the new extent within a small tolerance of differing pixels, which allows for antialiasing seams at strip edges. The benchmarks should measure a thinned redraw against an unthinned one, a redraw after a pan or a zoom step, and a first step into a zoom level that has not been thinned yet.